If the program crashes while writing the history file, the file can end partway through a line. The next line recorded is then glued onto that torn fragment, which spoils both rows. The torn line should be closed off so later lines start on their own row and stay whole.

Today HistoryFile::write reads the file only when size_ is unknown, and that read gives it the size. After that it appends the text, and the header comes first only when the size is zero. It never looks at how the existing bytes end. So after a crash leaves something like "…,acc" with no line ending, the next appended line carries straight on from it. I can record whether the file ends in the middle of a line during that same read, since the bytes are already in hand. The check is that the file is non-empty and its last byte is not '\n'. Then, on the append path, I write "\r\n" before the text. This adds no extra read and only affects the first write after the file is reopened.

The flag has to be cleared after a successful append, and after rotate. Rotate rewrites the file atomically with the header and new lines, so a torn tail in the old file no longer matters there. It is copied to the older file unchanged. An empty or missing file still gets the header and no "\r\n". The test should start from a file whose last line has no line ending, record a time-out, and check that the torn fragment ends with "\r\n" and the new line follows whole.